The lab screen shows each of its fifteen ingredients with one of three pictures: the base, the greyed ghost and the rollover. Nothing checks that every ingredient's picture sits at its own fixed spot on the grid, or that only one of the three shows at a time. If that drifts, the ingredient grid misaligns with the waters and dusts beneath it. Pin those places down.

The lab controller holds three sprite arrays per ingredient: itemBase, itemGhost and itemRoll. For each of the kIngredients slots, exactly one should be visible, depending on supply and rollover. The layout is a grid of five rows of three, and the positions are not a regular lattice. They wander by a few pixels, for example {185,111}, {252,112}, {318,115}. So I write the expected coordinates out as a literal table rather than computing them from a step. This looks like part of a broader effort to pin button, hut and building placements.

The test should reach all three looks in one frame. With wood set to 2 and every other resource presumably left empty, most ingredients show their ghost and wood shows its base. Hovering over the wood button makes that one show its roll. For every ingredient I count the non-hidden looks and require exactly one. The visible look must stand at its place in the table. That catches two faults: a look placed differently from its siblings, and two looks shown at once.